The measures table on page 1 of the permit sometimes runs past the page. The row budget for that table allows for the safety-instruction lines, but it seems to ignore the other head fields when they wrap. These include a long производитель or observer name, an admitter of several lines, an organisation name of two lines at 12 pt, and an issue date with a remark. Each extra printed line should cost the table a line, and a two-line 12 pt field should cost more than one. The first row must always stay on page 1.

The head of page 1 is a fixed form. Most of its fields have room for one line, and the производитель's row has two because the name carries a note. The existing test, MeasureRowBudgetFollowsTheInstructionLines, pins down how MeasureRowBudget shrinks as the instructions memo grows. As far as I can tell, that is the only field the budget reacts to now. When a person's name or the organisation wraps, the head grows. The budget stays the same, so the table's last rows, or the overflow row, end up below the page's bottom. The companion tests count the printed table's lines against the budget plus one line, some of them with those heads.

The fix belongs where the budget is computed. Each head field should be wrapped the way it will be printed, and every line past the form's allowance should be subtracted. I prefer this to reserving a fixed margin for long names. A margin would waste table rows on ordinary permits and still fail on extreme ones. The organisation line is set at 12 pt, so one extra line there equals 1.2 table lines. I will round that up, not down, so it costs two rows: the expected budget falls from 22 to 20. The admitter's three lines should bring the budget to 20, not 21. I still need to check against the form which head rows have room for more than one line, and how each field wraps, so that the arithmetic matches the printed page.

There are several edge cases. The shrinking from the instructions and from the head fields must add up: twenty instruction lines plus a three-line производитель should leave 4. An organisation name that fills most of the page, together with a long memo, must not drive the budget to zero or below. It should stop at 1, so the table's first row still prints on page 1. That case uses a table whose only filled row is row 1, so that nothing goes to the additional sheet. After the budget changes, the split point for the additional sheet follows it, and the sheet's own table limits need re-checking with the same heads.

This test runs FullPermit once per head variant through a real PermitGenerator and reads State().MeasureRowBudget. It checks 22 for the plain head, one less for a three-line производитель, observer or two-line issue date, 20 for the admitter and for the organisation, 4 for the combined case, and 1 for the extreme case. The table-level tests then confirm that the printed lines never exceed the budget plus one.